Dragging in the critical-slot grids has two faults. First, when a system item such as the cockpit and sensors (sharing one id) has slots that are not next to each other, a drag that ends without a drop puts the slots back side by side from the first slot, not where each came from. Second, a drop can happen again after the first one without a new drag start, so the same weapon gets written into a second place. The wanted behaviour: a put-back restores every slot to its own place, and each drag is dropped at most once.

At present StartGridDrag, for a system item, records the text of drag.DragItemSlots slots read one after another from DragSourceStart. RestoreDraggedItem then writes them back to DragSourceStart + j. That only works when the item's slots are contiguous. With a cockpit at slot 0 and sensors at slot 2, both carrying "cCP", the drag takes both out. The put-back then fills slots from the start position in sequence, which shifts a slot and misplaces the text. GridDragDrop never clears drag.source either. A second drop with no new start still sees a live source and places the same weapons again.

For the first fault, I will have StartGridDrag scan every slot of the grid for the item's id. It will record each slot's index in a new DragItemSlotIndexes list in the DragState, with the texts in the same order. RestoreDraggedItem will write slot j to the recorded index and fall back to DragSourceStart + j when no index was recorded. That keeps the other put-back paths working unchanged. Scanning by ItemID is simpler than trying to work out a span, and it is correct for any layout.

For the second fault, GridDragDrop will reset drag.source to None on every return path after its opening source and location check, refused drops included. A small scope guard does this, so no exit after that check can be missed. EndGridDrag will also clear a Grid source. One existing test then needs rearranging. After a drop, a hover over a torso no longer reports a spread, so that assertion has to come before the drop. I will add a check over the arm again, to show the refusal still holds after hovering a torso. The header comment on GridDragDrop should state the once-only rule.

The tests should pin down the following. With cockpit at 0 and sensors at 2 in RT, a drag started from slot 2 empties slot 0 too. Ending the drag restores "Cockpit|cCP", the untouched "Roll Again|-1" slot between them, and "Sensors|cCP". For a list-dragged medium laser, the first drop at RT slot 0 succeeds and the second at slot 5 fails. Slot 5 stays inactive and the laser still takes one crit.